The application class has grown into a catch-all. It still does file-window work itself, such as renaming the selected file, and it pulls in headers for every feature. File actions that act on open folder windows should be handled by the part that owns those windows, so that the application shrinks and rename can be tested without the whole app. Renaming must behave exactly as it does now.

Right now CMyApplication::DoFileRename takes the window and casts it to CMyFolderWin. It bails out if there is no session connection or if the selection cannot be renamed, and it reads the selected name. It copies the folder path before running the modal rename dialog, because the window may be gone when the dialog returns while the folder still exists. Then it queues a CMySetFileInfoTask with an empty comment. CMyFolderWinList already owns the open folder windows and holds a session reference (mSession), so I am moving this into a CMyFolderWinList::Rename method and pointing kHitFileRename at mFolderWins.Rename.

The app-side helpers CopyPath, DataOrNull and kNoText probably stay with the application. So I copy the path inline from GetPathData and GetPathSize, treating a null pointer as an empty path. I pass a null pointer when the vector is empty, and I use a local one-byte empty Pascal string for the comment. Calling CMyNewFolderWin::RunRename means including CMyNewFolderWin.h here. A test should pin down these cases: no task when disconnected or when the selection is empty or not renamable, no task when the dialog is cancelled, the root path arriving as null with size 0, and the comment arriving as empty.